When a second start is asked to open a file it refuses on its own, the running window tells the user nothing. This happens for a project file without .pmdb, an unknown kind, a missing file or a folder, each refused before anything reaches the instance. The reason only reaches the second start's console, which a user who double-clicked a file never sees. A damaged project file, by contrast, already gets a box in the window. These refusals should appear in the running window the same way a dropped file's refusal does. The files-coming-in test should expect that.

Today the table in cells() marks the "project file without .pmdb", "unknown kind", "missing" and "folder" rows as Refused with their reason text ("unknown file type", "does not exist", "it is a folder") and false in the last field. Only "damaged" carries true there, and it is the one refusal the instance itself reaches. The second start checks the other four itself and stops there, so the window stays silent. That is the gap. The user who started the second instance from a file manager is looking at the window, not at a console.

The window side is being taught to accept a refused-file message from the second start, carrying the name and the reason after a NUL. It answers with a REFUSED line, logs the reason to the console, and shows the same box as for a dropped file. It does that only when the message is not marked unattended and the window is not closing, saving or asking about closing. showRefusal now takes the raw name as a QByteArray and prints it with printableName. The box is shown as plain text, because a reason may hold a name that looks like markup. In the test, the four early refusals flip to true, and a comment says they are refused by the second start itself and shown in the window all the same. The expected reason text stays as it is, because the reason the window shows is the same one the second start worked out.

I considered letting the second start simply forward the file as an ordinary open message, so the instance refuses it with its own checks. That would duplicate the type and existence checks on the instance side. It would also change the reason text for cases like a name that is not UTF-8. Sending the already-decided refusal keeps one place deciding and just moves where it is said.

The per-state helper class that starts the driver, waits for "ready" or "held", and talks to it over stdin is useful beyond this test. The withdrawal path now being added to the single-application code, where a start that gives up waiting writes a single byte so the busy instance drops the message, will want a test that holds an instance busy in the same way. So I am lifting Instance into a shared support header as PelmoraTest::RunningInstance. It takes the driver path as a constructor argument instead of reading FILESIN_DRIVER directly, and this test passes QStringLiteral(FILESIN_DRIVER). The rest of its behaviour, including the list of holding states and the hang guard, should move unchanged. I still need to check that the new header builds into both test targets.

Edge cases for the test: the "command line --hidden" way has no running instance, so there is nothing to show a box in. I need to make sure the expectation there is still read through whatever governs that way, and that flipping the flag does not demand a box. The holding states (close question, quitting, save-as, the resume questions, the tab-close question) must still suppress the box. The window guards on closing, saving and asking about closing, so the matrix should pin down that each of those states shows no box while the idle states do.

What the test should pin down, then, is this. Each early refusal reaches the window with its reason intact, and the second start's log still carries the same reason. A box appears exactly when the instance is idle and the message is not unattended. Unattended refusals are answered REFUSED without a box. The damaged row keeps its existing behaviour.